The benchmark comparing the network layer against a bare libcurl handle lists its includes in an order that doesn't match the project's include-ordering convention. Project headers should come first, then third-party and standard headers, so the file is consistent with the rest of the codebase and passes the style check.

Right now the benchmark file opens with the third-party headers, benchmark/benchmark.h and curl/curl.h, then the standard memory and string headers, and only after that the project's own headers. Those are the platform/dispatch, platform/foundation/urlsession and tests/support/https headers. The convention expected here is probably the reverse: project-local quoted includes first, then a blank line, then the external and standard angle-bracket groups. That way a project header that quietly depends on something pulled in earlier gets noticed.

I'm only moving the two angle-bracket groups below the project block. Each group keeps its internal order and blank-line separation, and no include is added or dropped. This is purely a reorder, so behaviour and the 1.15 comparison logic stay untouched. The one thing to confirm is that the file still compiles with the project headers first. If any of them relied on curl or the standard headers being included before it, that header needs its own include. The existing benchmark build covers this, and no new test is needed.